When the interface language list in the options is saved without being changed, nothing is written or applied. The choice the list opened with should be written back and put into effect. A language this system cannot show, carried over from a newer Windows, must still survive.

Today LoadLanguages picks the list entry and remembers its index in m_languageShown. SaveLanguage returns early when the selection still equals that index. As a result, an untouched list neither writes kLanguageValue under kInterfaceKey nor calls SelectLanguage, so the saved state and the running language rest on whatever happened before. I can't write the shown entry instead. When the stored locale cannot be displayed under the narrow code page, the shown entry is only a fallback, and writing it would overwrite the carried-over choice. So LoadLanguages has to keep the stored value itself in a new member, m_languageStored, declared in the header. SaveLanguage then writes that value verbatim and passes it to SelectLanguage, which already falls back to a preferred language that can be shown.

Because SelectLanguage now runs on every unchanged save, its fallback path matters more. Under CP_UTF8 every language shows, so it should take AvailableLocales directly instead of parsing catalogues through AvailableLanguages. The stored value may probably be empty, meaning the system default, and that should round-trip as well. A test should check three things: an unchanged save writes back exactly the stored text, even when it is unshowable; the running language still falls back sensibly; and changing the selection still writes the newly picked locale.